The audio callback in the plugin processor does too much inline. Alongside its channel routing and safety passes, it handles staging host audio and MIDI into fixed 64-sample server blocks, following the transport's block alignment, retrying a server block that threw, and muting the node tree after a sustained overrun. The state for all of this lives loose on the processor and is reset field by field after a boot. As a result, the retry path and the overrun mute can only be exercised through a full, timed host callback. I want both to be driven and checked on their own, with no change to how they behave.

Today `processBlock` does several jobs in one place. It fills two local arrays that map server inputs and staging outputs to host channels. It follows the play head: when playback starts, it sets `blockPhase` to the host sample time masked by `serverBlockSize - 1`. If the last server block threw, `blockPhase` is at or past `serverBlockSize`, and the callback first clears the output staging and reruns that block. After that it walks the host buffer in runs that end on server-block boundaries or at the end of the host buffer. `stageRun` copies inputs in and outputs out, and `collectMidi` queues events of at most 3 bytes while `pendingMidiCount` is under `maxPendingMidi`. Whenever the phase reaches 64, `runServerBlock` is called. After the safety pass, an elapsed time over 4× the block budget increments `overrunCount`, and any other time resets it. Once the count is above 63, the processor is not yet muted and a node container exists, `muteNodeTree` runs. It frees every voice node and the container's server nodes (only if a world exists), then logs the load ratio.

All of that state is spread across the processor: `blockPhase`, `pendingMidiCount`, `wasPlaying`, both staging arrays, `overrunCount` and `muted`. `runPostBootPass` resets each one by hand. Tests have to reach into the staging through processor getters. Checking the retry or the mute threshold means provoking a throw, or a genuinely slow graph, inside a complete host callback.

My plan is to move the staging into its own object. It will own the phase, the pending MIDI, the staging buffers and the transport tracking, and expose three things: following the transport, staging one host block given a struct of host channels, and running one server block. The overrun logic moves into a second object that counts calls against a budget, and gets a static helper that computes the budget. That helper keeps the fallback to `n` when the host rate is not above 1. The mute is handed the node container, the world and the logger explicitly, so a test can pass no world and still see the count and the flag. I could have made the private helpers visible to tests instead. That would leave the state scattered and keep the duplicated reset, so I prefer the separate objects.

Exceptions must still escape from the staging call, so that `processBlock` logs them and leaves `staged` false. After a throw, the phase has to stay at 64 with the pending events discarded, and the next call has to run that due block before staging new samples. The comparisons stay strict: exactly 4× the budget is not an overrun, and muting happens on the 64th consecutive overrun. Once muted, the flag holds until a reset.

Other code has to follow. `runPostBootPass` resets the two objects instead of the individual fields. `isMuted` forwards to the mute object, and `runServerBlock` becomes an inline forward to the stager. The staging getters and `getBootSampleRate` give way to a single accessor for the stager. `listOutputChannels` reads the outputs from the channel struct, and the includes move to the new headers. The per-key voice clearing probably belongs on the voice table as a free-all method that zeroes `nodeByKey`, `monoNode`, `monoHeld` and `pendingRelease`.

The tests should pin these behaviours. A note-on that throws leaves phase 64, no pending MIDI, and an unchanged driver loop count. The following empty host block runs two server blocks, returns to phase 0 and produces the constant 0.5 output. A table of load sequences should cover 63 tolerated overruns, muting on the 64th, and a load of exactly 4.0 never counting. Freeing all voices should empty both polyphonic and legato tables.